Several modules keep their own small copy of a helper that opens a row reader with a no-op progress check. Some of them also filter the values they pass down, so that only the parameters a statement actually names get bound. This duplicated filtering is easy to get wrong and clutters every caller. Callers should be able to open rows directly with whatever values their statements might use, leave the check out when they have none, and rely on the reader to bind only the names the SQL mentions.

Right now the TRows constructor takes a mandatory check callback and binds every value it receives through ParamByName. Because of that, this file and the chart module each define a local rowsOf that passes an empty lambda. The chart code and the report's open method also build a "used" list by testing sql.contains(':' + name) for each value. That filter only exists because TRows would otherwise try to bind names the statement lacks.

I'm moving both concerns into TRows. The check argument gets an empty default. The reader then calls it only when it is set, through a small private Check, both before opening and every 4096 reads in Next. Binding will skip any name that the SQL does not mention with a leading colon. With that in place, every rowsOf here can go. In unbilled and in Read, the head and lines readers become direct TRows constructions with the same SQL and the same {{"iDocument", ...}} values. The chart and report callers lose their filtering loops and pass their full value sets. Note that ReadRooms now passes iHotel always, even when the statement does not name it.

Edge cases. The contains test is textual, so a name that is a prefix of another, like :dTo and a hypothetical :dToday, would bind both. The current hand-written filters have the same weakness, so this does not make anything worse. A null std::function must never be invoked, which the guarded Check handles.

Tests should pin a few things. A statement given extra unused values must open without error. A statement naming a parameter must bind it. A reader constructed without a check must iterate past 4096 rows without calling anything.